Every window class can currently be instantiated directly, bypassing the framework's construction steps. Each class also repeats its own hand-written, case-insensitive class-name check. Windows should be creatable only through the framework's construction path, and the class-name checks should stay correct without per-class boilerplate.

Today kvx_mainWindow takes a QObject* parent that it ignores, passing nullptr to QMainWindow and setting WA_DeleteOnClose. Anyone can call `new kvx_mainWindow(...)` and skip the prepare/finish steps the framework uses elsewhere. It also overrides isDerivedFrom to compare against "KVX_MAINWINDOW" case-insensitively before deferring to kvx_abstractwin. Every sibling class (modal, child, dialog, the colour, font and file dialogs) carries an identical copy of that override, differing only in the string and, for the file-dialog subclasses, in deferring to kvx_fileDialog rather than kvx_abstractwin.

I'm changing the constructor to require a key from the kvx construction machinery and forward it to kvx_abstractwin, so only that path can build windows. The parent becomes a QWidget*, which is still ignored here, since a main window stays top-level. I'm dropping the local isDerivedFrom. I need to check that the base or the construct helper now answers class-name queries for every registered class. Tests should pin three things. Direct construction must no longer compile outside the framework. A case-insensitive query for "KVX_MAINWINDOW" and for its base must still succeed. The main window must still have no Qt parent and still delete on close.